The table's texture is kept at 2048 × 2048, which is more than the view samples. The near half of the top needs full detail, but the far half and the sides are only seen smaller. Store it at 2048 × 1024 instead, so less is decoded and uploaded, with nothing visibly lost from this camera.

Right now tableModel asks for a 2048 × 2048 texture. The header's stated rule is that each size is the finest mip level the view samples anywhere on the surface at 1280 × 720. For the table that rule is met only by the near half of the top. The far half is sampled at about half size and the slab sides at about a quarter. The old comment in the table's asset code says the run directory holds the painting "reduced to the layout's texture size". A plain uniform downscale to 2048 × 1024 would therefore blur the near top, which is the part that counts. So the sensible move is to keep painting at paintSize and then store three parts of it, each at its own scale. I then remap each face's texels into that layout, using the new mesh operation that moves texels per face bounding rect.

The tricky edges are mip filtering across part boundaries and wrap-around. Each part carries borderRows of extra painting rows, wrapping around as GL repeat does, and sits where its coarse levels line up. Because the top is split at seamRow into two faces, each face lies entirely in one part. In this header, I change the size to {2048, 1024} and note that the table's texture holds each part at its seen size. A test should check that the stored image has the layout's size. It should also check that every face's texels land inside its own part, and that the lower mip levels of the stored texture match the whole painting's where the view samples them.